The main window's list has no way to hide or show hidden items, and its "up" button has no hint. Users want a translatable toggle for hidden items whose choice is kept between sessions, and a translated tooltip on the "up" button. Every language file should carry both texts.

The test mainWindowKeysPresent builds a list of keys that every language file must contain. It has captions and hints for the main form's controls, such as Mainform.ButtonActualiser.Caption, plus a table of action names. The main window is gaining a switch for hidden items, stored in the settings as "ActionElementsCaches.Checked" through loadShowHidden and storeShowHidden. It also probably gets a hint on the parent ("up") button. Unless the test lists the texts for these two controls, a language file could leave them out and nothing would notice. So I append Mainform.ButtonParent.Hint and Mainform.ActionElementsCaches.Caption to the keys.

I could add ActionElementsCaches to the actions array instead. That array probably expects more than a caption from each entry, such as a hint, so I list the single caption key explicitly. The language files themselves still need a look to make sure every one of them defines both keys, or this test will fail for that language.